The controller tests repeat checks that other tests already own. Card presence, report staleness, the loaded pattern name, minimising on command 2/12, posted commands running in order, and the main refresh's steady period are each asserted again in tests about something else. When one of those behaviours changes, several unrelated tests fail together and it is hard to see which one matters. Each behaviour should be pinned in one place. Where two fields of one result are checked side by side, one failure should report both values. Coverage must stay the same.

The controller test file has grown assertions that wander off each test's subject. StartWithoutCardOrSettings checks that the main refresh starts at 1500 ms, then advances the timers and checks the 5500 ms period. TimersFollowTheTabs checks card_present and report_watch().stale(). CommandsAndElapsedTime checks minimise_requests for code 2/12 and posts two more 2/12 commands to see them run in order. StartUpZeroesTheHostCopy... checks the loaded pattern's name. WithoutWindowTheMainRefreshDecodesTemperatures... checks staleness on both sides of an unreadable cycle. Each of these belongs to another test's subject, so one regression fails several tests at once.

My plan is to remove each repeat from the test that borrows it and keep it in the test that owns it. For the refresh period, the card test already advances 5500 ms between cycles, so StartWithoutCardOrSettings keeps only the 1500 ms start and the fact that the report poll timer does not run. I will reword its comment so it says the period is the card test's. In CommandsAndElapsedTime, I am told minimising and posted commands are checked in a test where a question is open. I still need to confirm that test asserts both the count and the order before I delete these lines. A comment at the top will point readers there. The card_present check in TimersFollowTheTabs adds nothing, because the test goes on to show queued requests that only a present card produces.

The two stale() checks are the riskiest removals. They and the stale() check in TimersFollowTheTabs are the only places in this file that link a failed poll to staleness. The metrics tests cover a stale report through the snapshot's report_stale flag. I still need to check that report_watch's own transitions, staleness on a bad cycle and recovery on a readable one, are pinned directly somewhere, probably in its own test. If they are not, I will keep one pair of those checks here rather than lose them. The temperature assertions in that test stay as they are, since they are its real subject: the value holds at 8 through the unreadable cycle and becomes 13 after a readable one. The loaded pattern name probably belongs to the run-control tests. I need to check they assert it before I drop it from the start-up test.

Where two fields of one result are checked back to back, I will compare them as one std::pair. On a mismatch gtest prints both sides, so a failure shows the whole state instead of stopping the reader at the first field. firmware.first and firmware.shown become one comparison against (1, 1). For that comparison to compile and print cleanly, both fields need types that match int. I will check their declarations.

I am not replacing the checks with helper matchers or one shared fixture assertion. Either would hide which test owns which behaviour, and ownership is the point of this cleanup. Deleting rather than weakening keeps each remaining assertion as exact as it was. No bound or timer value changes.

Other test files get the same treatment: pairs merged into pairs or tuples, and repeats removed. The suite should pass unchanged, since no production code moves. What must stay pinned in this file: the refresh starts at 1500 ms without a card, the report poll timer stays off, firmware set-up happens once per page, and the temperature hold-and-recover sequence stays intact. I will run the full suite and confirm each dropped behaviour still fails some test when broken.